Several places in the codebase percent-escape bytes, and each carries its own hex table and its own escaping loop. The query-value builder is one of them. These copies should go away in favour of one shared escaping routine. That keeps the output format consistent and makes future fixes land in one place.

QueryValue converts the text to UTF-8 and walks the bytes. It keeps the unreserved set (letters, digits, '-', '.', '_', '~') and writes everything else as '%' followed by two uppercase hex digits from a local kHex table. The same table-and-loop pattern shows up in the link preparation, the curl shielding, iconv substitution, robots path normalization and sitemap URL escaping. Each copy repeats the unreserved test or the nibble split. I'm moving the escaping into the url_codec unit: a PercentEscapeWhere helper that takes a predicate, an AppendPercentEscape for single bytes, and a shared IsUnreservedUrlByte.

I'm going with the predicate-based helper rather than a fixed "escape non-unreserved" function. The callers disagree on which bytes need escaping: MustEscape, '%' or bytes at 0x80 and above, or every byte. Here the predicate is just the negation of IsUnreservedUrlByte, so the output should stay byte-for-byte the same, provided the helper keeps uppercase hex. A test should pin down that "&", "#", "=", a space and a multibyte character become %26, %23, %3D, %20 and their UTF-8 escapes. It should also check that unreserved characters pass through untouched.